The text writer for component streams can produce output that the reader cannot load back. A component reference whose target is not the root or owned by the root is written anyway, either qualified as "Owner.Name" or as a bare name. A float property that is infinite or NaN is written too, even though the text form has no way to express it. Saving should fail loudly in these cases with a clear message instead of producing a stream that breaks on load.

When `WriteProperty` writes a reference, it currently builds the name and prefixes it with the owner's name when the target has an owner other than the root. It writes a bare name when the target has no owner. The reader only resolves the root and the root's own components, so both forms are lost or misread on reload. I'll drop the qualification entirely. If the target is neither `root_` nor owned by `root_`, I throw `rtl::EWriteError` with a message formatted through `rtl::Format` that names the property, the target and the root. Otherwise the bare name is written. Refusing is better than inventing a qualified syntax the reader doesn't understand, and the null-`Owner` case falls under the same check.

`WriteFloat` hands the value to `std::to_chars`, which would emit inf/nan spellings the reader can't parse. I'll check `std::isfinite` before anything is emitted and raise `EWriteError`, naming the value as NaN, INF or -INF.

The test helper `Save` must free its stream when writing throws. A table-driven test should pin exact messages for a foreign-owned partner, an unowned partner, infinity and NaN. The header comment should mention that these cases now raise `EWriteError`.